There is a bool-returning helper that fills an out-parameter with a file's bytes. It only wraps the Result-returning file reader, and it throws away the reason a read failed. Callers in the library and in many tests rely on it. Those callers should move to the reader that carries a status, so that a failed read in a test reports why it failed. The redundant helper should then go away.

Today readFileBytes calls readFile, returns false if the read is not ok, and otherwise moves the bytes into the caller's vector. The Status explaining the failure is dropped. So when a test asserts ASSERT_TRUE(readFileBytes(...)), a failure prints only "false", or the path where the caller streamed it. I plan to delete the wrapper and have every caller use the Result directly. Keeping it with a Status return was an option, but readFile already does that job, and two ways to read a file is one too many. In the script tests, each assertion site becomes a local Result. I assert ok() and stream status().message(), then move the value into the existing vector so the rest of each test stays the same.

The load helper is the tricky case. It uses EXPECT_TRUE, not ASSERT, so execution carries on after a failure. Dereferencing an errored Result there would be wrong. Instead I return a default ReadResult when the read is not ok. fileBytes in the temp-dir fixture needs the same care, returning an empty vector. GemLibrary::load just returns early on failure, as before. Every other caller across the project has to be switched too, or the build breaks once the function is gone. A test should confirm that a missing file makes load fail the expectation without crashing.